When adaptation runs with fitted split gradients, the fitted gradients are written straight into each cell's stored gradients. Separately, every removed cell, whether a merged child or a split parent, individually keeps its gradients. A caller that fits gradients of its own (the flow) needs them delivered to it instead. It also needs the removed cells to keep those gradients in grad and gradt, all at one point before the maps follow the new grid. Per-cell handling scattered through splitting and merging cannot guarantee that.

Today relimit_gradients writes each fitted least-squares result into the cell with set_cell_gradients. create_family calls keep_fitted_gradients on the parent, and merge_family calls it on each of the four children after take_out_cell. Each of these works on one cell at a different moment. With the flow's packed cells now tracked as a CellPack tied to layout::rebuilds(), anything read from a pack must be read while the maps it was packed on still stand. That pushes me to collect the fitted gradients in one holder and write the removed cells out together. I prefer that to patching each call site. I'll thread an optional FlowGradients* through adapt, split_in_rounds, relimit_gradients and coarsen_and_rebuild. When it is given, fitted gradients go to fit->set. After merge_families, fit->store_cells(removed_cell, removed_count) runs before record_adapted_cells and relinking, so it comes before the zone compaction.

With no fit, relimit_gradients keeps the set_cell_gradients path. The keep_fitted_gradients calls go away in both cases, so the no-fit path needs a look to confirm nothing depended on them. removed_count can stop at MAX_CEL, and store_cells must handle that partial list. A test should check that removed parents and children end with the fitted gradients in grad and gradt, and that runs without fit behave as before.